The library is expected to keep no objects of its own alive between calls, but it still does. The disk-service client holds its D-Bus names as namespace-scope strings that are built when the library loads and destroyed when it unloads. The file writer keeps a static counter that lasts for the whole process. Both should go, with no change in behaviour: the same service, object path, interface names and busy-error detection, and temporary files still created without clobbering each other. This matters because state that outlives a call ties the library to load and unload order.

Right now the client's anonymous namespace holds four const QString objects: the service name, the manager's object path, the interface prefix, and the DeviceBusy error name. QString has a real constructor and destructor, so these are dynamically initialised globals. They are built when the library loads and torn down at exit. Every method reads them. block_object, unmount, delete_loop, drive_of, drive_can, eject and power_off each build an interface name by appending "Manager", "Filesystem", "Loop", "Block" or "Drive" to the prefix. call passes the service name to createMethodCall. That breaks the rule that the library keeps nothing of its own between calls, and it is probably the only place in this file that does.

The fix that suggests itself is to produce each name where it is used. I'll turn the constants into small functions that return QStringLiteral values. I'll also add one helper that takes a const char* suffix and returns the prefix with that suffix, using QLatin1String. A function-local static QString would be no better, because it still lives until the process exits. Plain const char* constants would be trivially initialised, but then every call site would have to convert them to QString, and the comparison with errorName would read worse. QStringLiteral keeps its data in read-only storage, so calling service() costs almost nothing. The concatenation in the interface helper does allocate each time, but only next to a D-Bus round trip whose timeout is 120000 ms, so the cost does not matter.

kCallTimeoutMs stays as it is. It is a constexpr int, so it has no constructor or destructor and nothing is created at runtime. The comment on it still fits.

Every string has to come out exactly as before. The service, the manager path and the busy error are the same literals. Each interface name must still be "org.freedesktop.UDisks2." followed by the same suffix, with the dot in the prefix and no extra separator. service_present now calls service() up to twice, once for isServiceRegistered and once for the contains check on activatable names. That is harmless. The busy check in unmount still compares for exact equality with the error name. When it matches, it still stores the message and returns Attempt::busy.

The same rule reaches the temp-file writer. It keeps a static std::atomic<unsigned> that numbers the temporary names across calls. I'll drop it and use the loop index itself. The index runs from 1 to 100 inclusive, so there are still at most 100 tries. The open already uses O_EXCL, so a name another writer holds comes back as EEXIST and the loop moves to the next number. Names now repeat between calls in the same process. Two writers in one process that hit the same folder at once will both start at 1, and one will step past the other. This costs a retry, not a clobbered file. The <atomic> include goes with the counter.

Tests should pin the exact strings. The manager path, each interface name, and the service name put on outgoing calls should match the old values. A DeviceBusy reply from Unmount must still map to Attempt::busy. For the writer, one test should create the pid-1 temp file in a folder first, then check that a write still succeeds and leaves the placeholder untouched. Another should confirm that a write fails once all 100 names are taken. It may also be worth checking the built library's symbols for leftover static initialisers, so this kind of global does not come back elsewhere.